The report data still uses table-shaped fields, myMain, myAdo and myTest, as though it were filled just before printing. The header is one row, and each printout uses only one of the two detail lists. The fields should be named for what they hold. The tests, including the long-text PDF test, should build report data in that form.

This test file builds a TReportData by appending ReportFixture::Header() to myMain and a single long-text row to myAdo. It then exports it with the Settings layout and checks that the PDF is not empty. Now TReportData holds the header as a single TMainRow called Header, the settings rows as SettingsRows, and the alignment rows as AlignmentRows. The test therefore assigns the header directly and appends its row to SettingsRows. The fixture's Data() and the report command already build data this way.

The includes also need a look. Export-to-PDF now comes from reportpdf.h, which the report command and other callers include in place of print/printdata.h. reportclock.h and treportrenderer.h are probably no longer under print/, while print/reportprinter.h is, so I point the includes there. The test should still show that a row mixing a long run of Chinese characters with long English text exports to a non-empty PDF under the Settings layout.